The team games grid can be sorted by clicking its columns, but nothing checks what happens when the crowd column is chosen. I want the tests to pin down that sorting a team's games by attendance puts the smallest crowd first, so a regression in that column's ordering is caught. The team stats attendance test should also stop checking general number formatting, since that is not about a team's attendances.

The existing TeamGamesGrid test already walks through several sort clicks with SortTeamGames and NextGamesSortKey, ending on key 5 and a goals-for order of "3221", but every game it sorts has no crowd set, so the attendance column's ordering is never exercised. I'll extend that same test: give team 1's four played games distinct crowds (300, 100, 400, 200), then sort with NextGamesSortKey(key, 2) and expect the result indices ordered 100, 200, 300, 400. That leaves the test rather than building a second league, and the jump from key 5 to column 2 also covers switching columns, not just repeating one. The test knows day10 and day13 by name, but the games against teams 2 and 3 it doesn't, so I'll look them up with FindPlayedResult from results/ResultEntry.h. The 1-versus-2 pairing has two fixtures, so the lookup must give the one actually played; the ResultEntry test checks it returns the later of two meetings. Crowds are set through testing::Edit so the data goes in the way the other fixtures' does.

Separately, the FormatAttendance(12345) check inside AttendancesCountHomeGamesWithACrowdAndShowOneComma tests a formatting helper rather than team statistics, so I'll take it out of this test; whether it is covered elsewhere still needs a look.